The morning angle-init dialog runs parameter block reads and angle write-backs as its own message-driven sequence. It handles each step itself: waiting for an idle link, opening and closing write mode, and tracking which block is pending. The same steps are copied in the diagnosis dialog and the parameter sheet. I want this dialog to use the shared transfer path so that reads, writes, refusals and the closing re-read behave the same everywhere.

Today the dialog drives the link by hand. OnReadNextBlock builds a read request for kExpectedBlockLength and waits for WM_PARAM_BLOCK_RECEIVED. OnParameterBlockReceived then calls TakeCompletion and CopyAnswer and unpacks the block. The write path goes through OnWriteBegin, OnWriteAngleBlock, OnAngleBlockWritten, OnAngleTransferDone and CloseWriteMode, with m_secondBlockPending deciding whether bending still owes its offset block. The write mode open/close constants and the idle-retry timing come along with all this. The same sequence is duplicated in the other dialogs, and they are changing in step.

I am handing the read to m_transfer.ReadBlock with a callback that passes back a TransferResult and the answer. Any result other than Done gets the same missing-parameter text as a failed ShowStoredBlock. For writing, OnWriteBegin picks the block list: bending is the curve block then the offset block, steering is its curve block. A single OnAngleTransferDone(result) callback then re-reads the stored calibration. The per-step messages are no longer handled in OnFamilyMessage, and m_secondBlockPending goes away. Whether the shared reader still unpacks into g_ParamDatabase before ShowStoredBlock runs needs a look. Tests should check that bending writes blocks 60 then 20 and steering writes 61. They should also check that a refused or failed transfer still shows its message and re-reads, and that a failed read shows kTextParameterMissing.